Some test setup steps put `ASSERT_TRUE` inside bare `if`/`else` statements, such as the log test choosing between a directory and an "old" file. That makes assertions conditional and awkward to read or lint. Each setup step should be one unconditional, checked statement that behaves exactly as before.

In the log test, `room < 0` picks one of two setup actions. A negative room makes `log.file` a directory via `makeDirectory`; otherwise the file gets "old" via `writeWholeFile`. Each action has its own `ASSERT_TRUE` under an unbraced `if`/`else`. The folder test does the same with single-armed `if`s for `r.installed` and `r.homeIsFile`. A gtest macro in an unbraced branch is fragile, and it hides the fact that the assertion is really part of setup. I am folding the choice into the asserted expression. The two-way case becomes a ternary. The one-armed cases use `!cond || action`.

Short-circuiting keeps the behaviour the same: a skipped action is never called and counts as true. The ternary needs both helpers to return the same boolean-like type, and I still need to check that. The failure text now prints the whole combined expression, which is acceptable. No new test is needed. The existing rows, with negative and non-negative room and every combination of installed and homeIsFile, should pass unchanged.